When a new document is created, its returned-packaging rows are filled in by one piece of code. The "Ostatní obaly" button on the returned-packaging form fills them in by a second, separate copy of the same field-by-field logic. The two copies can drift apart, so a row added one way may differ from a row added the other way. Both paths should build a returned-packaging row from the packaging table and the current document in exactly the same way.

Right now TNovyDoklForm::DoplnObaly walks DBObaly and appends a DBVraceneObaly row for each record. It copies Poradi, zeroes Vraceno, copies Kod, Nazev, ProcDPH, PopisDPH, MJ and IDDPH, and takes CenaKAR from Cena. It sets AdresaID from the document's IDAdresy and copies the document key fields from DBDoklad, cancelling the append if anything throws. The Button1Click handler in the returned-packaging form repeats nearly the same sequence inline. It uses an `adresa` variable for AdresaID, and it has no Cancel on failure. It also mixes UI work into the data fill: keyboard SIP and hourglass cursor.

I want one function that appends a single row from the current DBObaly and DBDoklad records, with the try/Cancel/rethrow guard, and both callers looping over it. The natural home is the file that already holds the "Ostatní obaly" fill. There I separate the data logic into a free function taking TDataModule1. The form handler keeps only the SIP toggle and an hourglass held by a scoped object, then calls that function. DoplnObaly shrinks to a loop calling the row helper and includes the new header.

The edge case is AdresaID. In the button path it came from `adresa`, and now it always comes from doklad's IDAdresy. I need to confirm those always match where `adresa` is computed, since `adresa >= 0` is checked later. Tests should pin that a row made by either path has identical field values. They should also pin that a failure mid-row leaves no half-appended record, which is new behaviour for the button path.